Two problems show up in the side windows of the tic-tac-toe trainer. Digits 1–9 do not play on the board while the memory window (F3) or the learning-history window (F4) holds the focus, even though the help says the keys act there as in the main window. Also, the memory window's summary counts only the games played in this window. It does not count the games the loaded memory has seen, so a memory with a long history looks untrained. The digits should play from those windows too, and the summary should give both counts.

The main window, TForm1, handles digits itself in keyPressEvent. A digit emits playerMoved, announces the refusal reason through boardspeech::refusedMove, and plays the cell only when acceptingMoves holds. It is done there rather than as a shortcut so that a focused spinner keeps its digits. Session::bindKeys adds the shared actions to every window, but the digits are not among them. So the memory and history windows never hear them. I'll pull the digit logic out of keyPressEvent into a public TForm1::playDigit that returns whether it played, and keep keyPressEvent calling it. Then in createActions I'll make nine QActions, with both the plain and keypad shortcuts, which call form_.playDigit. bindKeys adds them only to windows other than form_. Binding them on the main window would steal the keys from the spinners, and that is exactly why it handles them in keyPressEvent. The actions need their own kActionCell text for the context menu.

For the summary, MemoryModel::summary currently reports positions, positive answers and gamesPlayed. I'll give the model a memoryGames_ count and a setter. MemoryView gets a setMemoryGames that updates the model and schedules a refresh. Session sets it when it creates the view, from history_->history().games(). It also sets it again whenever HistoryKeeper::changed fires, guarding against the view not existing yet. The summary's format string will need a new placeholder, so the texts file needs a look.

The test should pin the summary wording with both counts, such as 2001 games with this memory and 0 in this window, including the Russian plural forms.